The nginx-conf command prints a server block that only speaks plain HTTP. To get HTTPS, a user has to pass "443 ssl" as the listen value and then edit the printed config by hand to add the certificate and key. There is also no built-in way to send plain-HTTP visitors on to HTTPS. I want nginx-conf to produce a complete HTTPS setup from the command line: the user points it at a certificate chain and a private key, and it listens on 443 by default. The user can also ask for a plain-HTTP listener on a given address or port that redirects everything to HTTPS.

Right now ParseNginxConf reads only --root, --listen, --server-name and --web. The listen value defaults to whatever NginxConfigOptions starts with, which the help text says is 80. The help tells users to write "443 ssl" themselves and then add ssl_certificate and ssl_certificate_key to the block by hand. That means the output is never usable as-is for HTTPS, and that is the case people actually deploy. It is also easy to get half right, for example by adding ssl to the listen and forgetting the key.

My plan is to accept --tls-certificate, --tls-key and --redirect-http, and to carry them as optional fields on NginxConfigOptions (tlsCertificate, tlsKey, redirectHttp). I considered leaving --listen as the only knob and documenting the manual edits better, but that keeps the config from being complete. If the certificate flag is present, the default listen becomes "443" instead of the existing default. An explicit --listen still wins in both cases. I'm keeping "ssl" out of the listen string itself. The help says ssl is added to the listen, so the config writer should append it when a certificate is set. That generation code lives elsewhere and needs updating: a listen ... ssl line, the two ssl directives, and a second server block that returns a redirect to HTTPS when redirectHttp is set. The help text drops the old manual-editing advice and documents the new flags, including that without --redirect-http nothing listens for plain HTTP.

There are edge cases to think about. A certificate without a key, or a key without a certificate, produces a broken TLS block, so that pairing probably wants a usage error. --redirect-http without a certificate makes no sense either. I need to check where those checks belong, either in the parser or in the config writer. The order of parsing matters: the certificate has to be read before the listen default is computed, because the default depends on it.

Tests should pin down three things. With none of the new flags, all three fields are empty. With a certificate and a key but no --listen, the listen comes out as "443". The certificate, key and redirect values pass through unchanged, for example "c.pem", "k.pem" and "80". Checks on the generated output for the ssl directives and the redirect block probably belong with the config writer's tests.